The device chooser can only pick an interface by showing its dialog and having someone double-click a row. Callers that already know an interface's name, such as a remembered choice or a scripted run, need to pick that interface without the dialog appearing. If no interface has that name, nothing should be picked.

Today CDeviceDlg learns about interfaces only in OnInitDialog. It clears the tree, calls Source().findAll and returns silently on failure. Otherwise it keeps the list in m_lists together with Source().freeAll, so the records outlive the call, and fills rows from it. m_pSelected points into one of those kept lists, which is why GetSelectedDevice can hand out a raw pcap_if pointer. A name-based pick needs exactly the same fetch-and-keep step. So I'll factor it into a private FetchList that returns the fresh list or nullptr, and have both OnInitDialog and the new SelectByName(const std::string&) use it rather than copying the error handling.

SelectByName clears m_pSelected first, then walks a fresh list and stops at the first exact name match. A failed fetch or an unknown name therefore leaves nothing picked, not a stale earlier pick. The header needs <string>, and the comment on GetSelectedDevice should no longer speak only of dialog runs. Tests should cover a match, a miss that resets an earlier pick, and a findAll failure.